Several PaypackCli tests build the same three executables by hand: the stub with a 30000-byte text tail as game.exe, and two older versions with 29000- and 28000-byte tails as old.exe and older.exe. Each test repeats the reading, concatenating and writing, with the sizes and seeds copied out each time. One test builds only part of the set. When the versions need to change, every copy has to be edited the same way, and small differences between copies are easy to miss. The tests should get this one set of executables from a single place.

Three tests set up the same files today. SetupRecordsTheExecutablesItReplaces and InspectListsThePayloadAndTheExecutablesItReplaces each read PAYPACK_STUB_FILE into a local `stub`. They then build `game`, `old` and `older` with Concat2 and TextBytes(30000, 1), (29000, 2) and (28000, 3), and write these to game.exe, old.exe and older.exe. SetupRefusesToReplaceTheCarriedExecutableItself does part of the same work. It builds `game` the same way and writes old.exe inline from the (29000, 2) tail, but it never creates older.exe. The three copies say the same thing in slightly different words.

The cause is plain copy-and-paste. The natural home for the shared setup is the fixture, next to In and Read, which the tests already use to reach the work folder. I plan a const member that reads the stub once, builds the three byte strings, writes the three files and returns the bytes in a small struct with fields `game`, `old` and `older`. A struct with those members lets the tests that need all three write `const auto [game, old, older] = ...`. Their later code then keeps the same names and does not change. The refusal test only needs `.game`.

I could instead return just the stub, or write a helper that takes a tail size and seed and call it three times. That would still leave each test repeating the sizes, seeds and file names, which are the parts that must stay in step. The point is that "the game and the two versions it replaces" is one fixed thing across these tests, so one call should produce all of it.

There are two edge cases. First, the refusal test will now also find older.exe in its folder, which it did not have before. As far as I can tell its cases name specific files (game.exe, copy.exe, old.exe, text.txt) and never list the whole folder. ExpectFailuresLeaveNothing probably compares the folder before and after each run, so one more file that was there from the start should not matter. I still need to check that helper and each expected message to be sure nothing counts the files. Second, the inspect test later writes stub.exe from the local `stub`. Once that local is gone, that line must read PAYPACK_STUB_FILE directly. The bytes are the same, so the "not a setup" case keeps its meaning.

Nothing outside this file has to change for this. Concat2, TextBytes and WriteFile keep their current use. The byte content of every file a test writes stays the same, because the sizes and seeds move into the helper unchanged. The expected output in the inspect test (hashes, sizes, identities) should therefore still match without edits.

No new test is needed, because this only moves setup code. The existing assertions are the check. SetupRecordsTheExecutablesItReplaces must still see the identities of old and older recorded. The inspect listing must still show the same hex and sizes, and the refusal cases must still produce their exact one-line messages. If any of them shifts, it means the helper built different bytes from what the inline code built. I will build and run the PaypackCli tests to confirm that they all still pass.